The file list window allocates on the heap in every frame, even when nothing changes. Each row of the list is laid out afresh per frame. Its layout callbacks capture several locals by reference, such as the index, the file item, the strings, the colour and the formatted size, and every one of those callbacks is too large to fit inside a layout widget without spilling to the heap. With many rows this adds up to steady allocation churn while idle. A steady frame should allocate as little as possible, and the list rows in particular should allocate nothing for their widgets.

Today `rowContent`, `layoutRow` and `rowContentStatus` build their nested layouts from lambdas that capture with `[&]`. Each closure then holds a reference per local it touches. `rowContent`'s cells capture `a`/`b`/`c`, `color`, `bold` and `this`. `layoutRow`'s click closure captures `i`, `f`, `s` and `this`, and its inner centred closure adds `state`. `rowContentStatus` captures `f`, `size`, `deleteControl`, `s` and `stateColor`. A `layout::Widget` probably keeps small callables inline, up to two pointers' worth, and moves anything bigger to the heap. So every one of these closures that holds more than two pointers' worth costs an allocation, every row, every frame.

The fix that keeps the code's shape is to gather each function's captured locals into one stack struct and let each closure capture only `this` and a reference to that struct. For `rowContent` I put the struct type in an anonymous namespace, holding the three string views, the colour and the bold flag. For `layoutRow` a local struct holds `i`, `f`, `s` and a `state` slot. For `rowContentStatus` an unnamed const struct holds `f`, the owned `size` string, a reference to `deleteControl`, the status text and `stateColor`. I'll add a short comment saying why closures stay at two pointers, so a later edit doesn't quietly reintroduce `[&]`. Another route would be to make the widget's inline buffer larger, but that grows every widget in the tree, and some closures would still exceed it. Capping the capture size is local and predictable.

The struct must outlive every closure that refers to it. That holds because each `Layout` call runs its widgets synchronously before the enclosing function returns. In `layoutRow` the state colour is computed inside the outer closure, after the background is drawn, so it can't be set at construction. I leave a `state` field in the struct and store into it just before building the inner centred closure, which reads `r.state`. In `rowContentStatus` the size string must be owned by the struct, not viewed, since `humanSize` returns a fresh string. The status text is stored as a `std::string_view` initialised from `f.statusText(s)`. That is only valid if `statusText` returns something that lives past the struct's initialisation, such as a view or a reference into `s`. I need to check its return type before relying on it. `Rigid(r.del)` copies the delete-control lambda into its widget, and whether that lambda itself fits inline still needs a look.

The spacer lambda captures nothing and already fits. The `Flexed(1, ...)` inner cell needs `this` for `cell` and `m.pal`, plus `r`, which is exactly two.

This is part of a wider push to a zero-allocation steady frame. Semantic labels become string views into the ops list. The decoded input op text becomes a view valid until the list resets. The directional focus sort switches from `std::stable_sort`, which allocates a buffer, to `std::sort` with an explicit sequence tiebreak so ties keep op order. Anything else that read those strings as owned copies needs to be checked for lifetime.

The test should replace the global `operator new` forms with a counting allocator. It should run a few warm-up frames the way the loop does (drain events, sync theme, handle keys, layout, submit) and then count allocations over several more frames. It should cover an empty list and a populated list with the menu open, asserting ceilings rather than zero, because label styles and the menu still allocate. The ceilings should be lowered as those paths shrink. It should also confirm the frames actually drew rows, so a silently empty layout can't pass.